The C++ sources, tests included, are formatted inconsistently. Some files use two-space indents and others four. Opening braces sometimes sit on their own line and sometimes do not. Several statements or switch cases are packed onto one line, and the namespace-closing comment is spaced differently from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style, so that running the project's formatter leaves every file unchanged. Program and test behaviour must stay exactly the same.

In this test file, `matchExtension_data` declares three columns and then lists each data row on a single line: a row name, a path, a filter-extension string and an expected `CMultiExtDocTemplate::Confidence` value, all streamed with `<<`. The rows read well, but they are not what the formatter produces. Under the formatter's rules, a stream chain where one string literal is followed by another gets a break before the second `<<`. Each row therefore splits after the path, and the remaining operands align under the first `<<`. Elsewhere the same pass expands the `Confidence` enum to one enumerator per line, splits packed switch cases and assignments, moves braces onto the signature line, and re-indents a two-space `main` to four spaces.

I could keep the compact one-line rows by fencing this block off from the formatter or by adding a local exception. That would mean the style is no longer uniform, and it would leave a special case that every later edit has to respect. The rows are still easy to read when wrapped, so I accept the formatter's output here and keep the configuration free of per-file exceptions.

What matters is that nothing semantic moves. Every row name, path, filter string and expected value has to stay byte-identical and in the same order. That includes the row that uses an empty filter, the rows whose filters contain `;` and `*.`, and the dotless-entry cases such as ".qta;qtb". The enum reflow in the header must keep the enumerators in their existing weakest-first order, because comparisons between confidence levels probably depend on that order. In the other files, splitting the switch cases must not drop any `break` or swap any field.

There are no new tests to write. The existing data-driven `matchExtension` test, like the settings and dialog tests, should pass exactly as before with the same set of row names. A second run of the formatter over the tree should produce no further changes, which confirms the style has settled.